When a program sets its own OnChange handler on a control's font, the control stops hearing about font changes. Its ParentFont flag is not cleared, and children that follow its font are not updated. The control should keep following its font whatever handler the program installs.

Right now the TControl constructor puts a lambda into font_.OnChange that calls FontChanged(). That event belongs to the program, though. As soon as user code assigns panel.Font().OnChange, our lambda is replaced. After that, SetHeight on the font never reaches FontChanged, so ParentFont stays set and a child label keeps the old height. I could try chaining handlers, but that breaks the moment the program reassigns OnChange. It is cleaner to use the drawing tool's owner link. TControl privately inherits TGraphicsObjectOwner, registers itself with font_.SetOwner(this, nullptr), and overrides ToolChanged to call FontChanged. OnChange is then left entirely to the program.

The inheritance is private so the owner interface does not leak into TControl's public API. I still need to check that the font notifies both its owner and OnChange on every change, and that the sender the program receives is still the font. The test should install a program OnChange on a panel's font, change the height, and check three things: the handler fires once with the font as sender, ParentFont is false, and a child label follows to the new height.